When a run is killed while a purge is switching a Squish base's files, the next run's start is supposed to finish the switch from the note it left behind. That path is untested for most of the states it can meet: nothing moved yet, only the data file moved, both files moved, a half-done drop, or a note torn while being written. The recovery should also respect the data-file locks that other Squish programs expect, on both the old and the new data file. Completion must always leave a consistent base and no leftover note.

Today finishSwitch always takes one PathLock on the base's ".sqd" before doing what the note says. compactBase calls it right after writing the note, at a point where the purge probably already holds the locks it needs. completeInterruptedPurge calls the same function at startup, when nothing is held. So one lock policy serves two callers with different needs. At recovery, the new "._qd" also needs a lock, because it carries its lock to its new name when it replaces ".sqd". In the live purge, taking these locks again is redundant and may clash with the locks the purge already holds.

I will give finishSwitch a withLocks flag. When it is set, the function takes both the old ".sqd" and the new "._qd" locks, held in std::optional so the unlocked path constructs nothing. completeInterruptedPurge passes true and compactBase passes false. I prefer this over moving the locking out to both callers, because the lock has to cover exactly the switch, and the switch lives in finishSwitch. A new include of optional comes with it. The drop path also runs under the locks, and it still deletes every extension.

To test recovery I need to produce a genuine note from outside the purge. So I will lift the note writing into a declared helper that takes the base path and a drop flag, and have compactBase call it in place of writeNoteFile. The note format then comes from one place. The kind stays kDrop when nothing is kept and kReplace otherwise, as before.

The test loops over five steps and rebuilds the fixture each time. An "echo" base has four messages, and a "young" base holds the two survivors with umsgids 2 and 4. For the replace steps I stage the young files as "._qd"/"._qi", or already moved over ".sqd", or both moved. After completion the base must check valid with 2 messages, and no "._q*" files may remain. A note shortened by one byte must decode as torn. In that case the old base keeps its 4 messages, because the switch had not begun. A drop with ".sqd" already gone must end with neither ".sqd" nor ".sqi" present. In every case the note file must be gone afterwards.